The form source does not match the project's coding style, and neither do the tests and the application source. Many lines run too wide to read side by side or in a review tool. Short functions and switch cases are squeezed onto one line. Trailing comments use two spaces before the slashes where one is wanted. The form code, its tests and the application file should all be brought into one consistent layout, so that the formatter reports nothing on them. Behaviour must not change at all.

Nothing in the form code behaves wrongly. The problem is layout. Several statements run well past the width we now want. These include the WM_MDICREATE send in OpenWindowHandle, the CreateWindowExA call for the MDICLIENT window in BuildWindow, the screen metrics declaration and the centring condition in PlaceByPosition, and the MDI-child close choice in RequestClose. The anonymous-namespace helpers NewStyleControls and IconBit are written as one-line bodies. The switches in ApplyFrame, MoveToDefaultMonitor and RequestClose put the case label, statement and break on a single line. The closing namespace comment carries two spaces before the slashes.

The cause is that the code was formatted under looser rules than the ones we now hold. The fix is to run the whole file through the formatter with the tighter settings. Those settings cover a narrower column limit, no short functions on one line, no short case labels on one line, and one space before trailing comments. The settings themselves probably need updating too, and I still have to look at where they live. Running the tool, rather than hand-editing the worst lines, keeps the result repeatable. It also means a later format check stays quiet. Mixing a hand layout with tool output would only start the drift again.

I have to make sure the wrapping does not change any meaning. In BuildWindow, the nested `if (!icon)` whose body is another `if` with an initialiser only gains a line break, and the inner statement stays attached to the inner `if`. In MoveToDefaultMonitor, the dmActiveForm case keeps its guarded assignment followed by an unconditional break. Every case in MoveToDefaultMonitor and RequestClose still ends in break, so no fall-through appears there. In ApplyFrame, bsSingle still falls through into bsToolWindow, and both add WS_CAPTION. The continued declaration of screenWidth and screenHeight stays one declaration with both names const. Short guard statements such as `if (!window) return;` keep their single-line form under the new rules, so I leave them as the tool produces them.

The same rules apply to the files that change alongside this one. In the window-services tests and the forms tests, long CreateWindowExA and MakeWindow calls wrap, and the border-style case table re-wraps. Trailing comments lose a space, and StyleOf and ExStyleOf get full bodies. In the application source, a stray double blank line goes, one-line helpers such as ProgramInstance and ReleaseAppFormsStep open up, and the while loop in AddTerminateGuard moves its body to its own line. Other files in the project are probably affected as well and need the same pass. Doing them in this same change avoids a half-formatted tree.

One edge case needs care: the hex constants and their explaining comments, such as HideWithoutActivating and AppWindowStyle. The comment must stay next to the value it decodes. Aggregate initialisers like the MDICREATESTRUCT braces in OpenWindowHandle should not be reordered, only wrapped.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds and every existing test passes unchanged. That includes the border-style expectations, the MDI child creation, and the default-monitor placement tests. It also has to hold that the formatter, run in check mode with the current settings, reports no differences for these files. That check is what keeps the layout from drifting back.